When the program runs over an installed, read-only data tree with a per-user folder, the example blocks and keyword index files are rebuilt from the wrong place. They should be read from wherever the data actually lives, including the installed tree. They should be written only into the user's own folder, so installed copies are never touched and no user data is lost.

Right now DeferredSaves::file takes one absolute path. load() probes it with DataRoot::fileExists and reads it with loadFromFile, and the same path is later used for writing. MakeReidaiData and MakeKoumokuIndex build that path with DataRoot::path, so a block or index file that so far exists only in the installed tree gets read from there and then written back there. The copy-the-whole-tree approach is going away, so reads and writes must be split. I'll give File a separate m_readPath and let file() accept an optional readPath. It defaults to the write path, so existing single-path callers behave as before. The map stays keyed on the write path, so one file still has one identity. The readPath only counts on first creation; a later call with a different readPath is ignored, which is fine because callers derive both paths from the same relative name.

Callers pass DataRoot::writePath(relative) and DataRoot::path(relative). The lettered files and the progress save move to writePath too. A test should show that a file present only in the installed tree is loaded, keeps its detected encoding, and is then written under the user's folder. The installed copy must be left unchanged.